The parameter-dialog command test carries its own copy of the case structures (the stored-value record, the dialog inputs, the case row) and its own driver loop. That loop wires fake controls, a recording log, a send callback and a store callback, runs the command row, and then checks the sent frame, the log lines and the stores. Other dialog command tests probably need exactly the same machinery. Copies drift apart and make each new dialog's test longer than it should be. The test should keep its table of cases and its checks, but stop owning a private harness.

Today the ParamCommands test defines Stored, Inputs and Case locally. EveryRowSendsWhatItsInputsSayOrRefusesThem then does all the work inline. It fills a test::FakeControls from the case inputs and builds a CommandEnv whose send lambda records each frame and returns c.sendResult. It hooks env.store to record the target and value, looks up the row with FindCommand on LaserParamCommandRows() and kParamDlg, and runs it. It then asserts one of two things about frames: nothing was sent when the frame string is empty, or exactly one frame matching the hex. Last, it compares the log lines, all tagged LogTarget::Param, and the recorded stores. Nothing in that loop is specific to the parameter dialog except the row table, the dialog id and the log target.

I want to move the case types and the driver into a shared test helper, tests/core/CommandCaseKit.h. The helper gets a RunCase that takes the case, the row table, the dialog id and the log target. The test then becomes a one-line loop, and the file only needs `using test::Case`. I'm passing the log target as a parameter rather than baking in Param, because other dialogs log to their own pane. The helper should keep the SCOPED_TRACE on the case name, so a failure still points at its row. It also keeps the ASSERT_NE on the found row and the ASSERT_EQ on the sent count. Since RunCase will be a separate function, an ASSERT failing inside it only returns from RunCase. The loop then moves on to the next case, whereas the old inline ASSERT ended the whole test at the first failing case.

The includes shift with this. The local code no longer needs map, FakeControls.h, RecordingSinks.h or TestHex.h, and the kit header takes them over. set, string and vector stay because the other tests and the kFailLine helper still use them. Case keeps the same field order (name, button, inputs, sendResult, frame, log, stores). That way the existing aggregate initializers in Cases() compile unchanged, and I need to check this against the kit's definition.

The existing case table is the test. The refactor must leave every row passing with identical frames, log lines and stores. The check on every button having one row and a case is untouched.